The toolkit's failure path exposes more than it needs to. It has two "report and exit" entry points, one variadic and one taking a va_list. The cleanup that deletes unfinished output files is also public, though it only makes sense as part of a fatal error. The wanted outcome is one reporting function and cleanup reachable only through the bound fatal reporter.

Right now remove_then_report calls the public unfinished_files_remove and then error_exit_v. The diagnostics file is dropping the variadic error_exit and renaming error_exit_v to error_exit, so this reporter has to call error_exit(code, fmt, ap). The other reporters, such as put_back_then_report and close_then_report, change the same way. I want the file cleanup to be private, so its body moves into the anonymous namespace beside remove_then_report. Of the two cleanup functions, the header keeps only unfinished_files_remove_on_failure, and its comment takes over the "allocates nothing" promise. Any remaining outside caller of unfinished_files_remove still needs a look; such a caller should go through fatal instead.

The body itself does not change. It returns early while registered is still null, so a fatal error before setup does nothing. It clears the list after unlinking, so a second pass removes nothing again. A death test should pin down three things: a fatal error after registering files removes them, forgotten paths survive, and the exit code and "ERROR: " line still match.